Two tests, LineFaults::writeAfterLineLostFails and ByteTrace::discardTakesBytesThatCameDuringAPause, each open a pseudo-terminal by hand and point LCRPANEL_COM1 at its slave. The same four-step setup is copied in both places. It should live in one place, so the tests stay short and cannot drift apart.

Right now each test opens a master pseudo-terminal with posix_openpt using O_RDWR | O_NOCTTY and checks that it opened. It then checks that both grantpt and unlockpt succeed, and sets LCRPANEL_COM1 to ptsname(master), so that QtSerialPortComponent opens the slave side. Both tests repeat this exactly, and both pull in fcntl.h and stdlib.h only for it. I want a shared support helper, portOnPseudoTerminal, that does all of it and returns the master descriptor, or a negative value on any failure.

Returning -1 when grantpt or unlockpt fails lets the callers keep their single QVERIFY(master >= 0). A failure in the middle then still fails the test, but it now shows up as a failed "master >= 0" check rather than a separate check. The helper should probably close the master when a later step fails, since the caller will never see that descriptor. The callers keep unistd.h because they still write to the master. The helper needs its own header and must be added to the test support build, which still needs a look. The existing tests already cover its behaviour: they pass only if the slave opens and bytes written to the master reach the port.